Pressing Esc while the program is grouping a large set of bets does not stop it promptly. The stop request is honoured while cards are being merged, but the preparation work that comes before merging never looks at it. On big inputs, such as every possible bet, the user can be left waiting well after asking to cancel. Cancelling should take effect quickly no matter when Esc is pressed, for both grouping and ungrouping. We also want a repeatable way to measure how long a stop takes, and grouping an empty list must keep working.

Today the grouping pass checks the interruption flag only while it takes cards, once every `Lote` (4096) cards. `PassadaAgrupamento::monta` returns void and so does `marcaAtivos`. Neither one ever reads the flag. `monta` runs two loops over all `m_quantos` cards: one to count patterns and one to file the cards into groups. Then it may call `marcaAtivos`, which walks every card and its neighbours. With a very large input, that whole setup phase cannot be interrupted, and this is probably where a late Esc gets stuck.

I'll give `monta` and `marcaAtivos` the flag and make them return false when interrupted. `monta` ends with `return m_todosAtivos || marcaAtivos(interromper)`, so the failure passes straight up. I could check on every iteration, but the filing loops do very little per card, so even a relaxed atomic load plus a branch would show up in the cost. The filing loops therefore check once per `LoteMontagem` (65536) cards. `marcaAtivos` does more work per card, so it reuses `Lote`. `executa` calls `monta` and will need a look to make sure a false result turns into the same empty result the merge loop already gives on interruption. The ungrouping path should also be checked for similar blind spots.

The `parar(i)` test fires when `i % LoteMontagem == LoteMontagem - 1`, so an input smaller than one batch never checks the flag during filing. That is acceptable because such inputs finish almost at once. An empty list must still run through cleanly: no loop iterations, and a normal result rather than a spurious interruption. A test for an empty list belongs in the grouping cases.

To measure the stop delay, I'll add benchmarks that run the command on another thread. Each one sleeps a random 0–299 ms, sets the flag, and times how long the call takes to return. Only runs that were actually interrupted add to the worst stop time and to the sum behind the mean, but that sum is divided by every iteration. There is one case for grouping every bet and one for ungrouping 40 copies of "77777777777777". Each uses fixed iterations and a seeded generator so the numbers can be compared between runs.